The power factor in the current-state column follows the user's decimal separator, so it can read "0.87" when "0,87" is wanted. It should always use a comma, like the "- - , - -" placeholder, while the currents keep following the user's separator.

Today powerFactorText takes a separator character and builds "0" + separator + two digits, or "1" + separator + "00" for 100. Above 100 it already returns the fixed "- - , - -", which always has a comma. Because currentStateColumn passes the same separator it uses for the currents, a user with a dot separator sees the power factor as "0.87" next to a placeholder that still has a comma. Keeping the separator parameter and passing ',' at the call site would fix that one caller, but it would leave a knob that invites the same mistake again. So I am dropping the parameter and returning literal "1,00" and "0," plus twoDigits(hundredths).

The header comment has to say that the comma is fixed, unlike the currents. c[12] in currentStateColumn loses its separator argument, while the currents still get it. The tests keep the table of values covering 0, 5, 9, 10, 87, 100 and 101 with no separator argument. The check that expects "0.87" with a '.' separator goes away, because that behaviour is exactly what is being removed.